When a top-level window is torn down before the things placed inside it, the program can crash or touch freed memory. This happens when a child window or an embedded browser host is still alive and its owner destroys the parent first, which some owners' teardown order does. Later destruction of the child, the socket host or the browser host, or a call on a browser control that outlived its host, must not crash. After the host is gone, such calls should do nothing.

Right now `window::create` stores a floating `gtk_event_box_new()` in `impl_->box`, and `socket_host` does the same with `gtk_socket_new()`. We hold no reference of our own. Once a widget is packed into a container, the container owns it. So when the parent window's GTK widget is destroyed, the child's box or the socket goes with it. Our `impl` still keeps the dangling pointer. The child's destructor then calls `g_signal_handlers_disconnect_matched` and `gtk_widget_destroy` on freed memory. The browser host has the same problem with its `WebKitWebView`.

The fix is to own a reference. I sink the floating reference with `g_object_ref_sink` at creation, and drop it with `g_object_unref` after the existing teardown in `window::~window` and `socket_host::~socket_host`. Then the object stays valid even after GTK has destroyed it through its parent. Calling `gtk_widget_destroy` on an already destroyed widget is probably harmless, since it only emits destroy again, and disconnecting handlers on a live GObject is fine. I considered the other route the code suggests: connecting to "destroy" and nulling the pointer. That would need null checks everywhere the box is used. The plain reference is simpler.

In `~window`, the unref has to run on every path, not only inside the branch that destroys `outer`. The browser host needs the same sink-and-unref around its web view; its `link->view` reset already stops the control from reaching the view. A test should build a window, a child, and a browser host. It then resets the window first and calls `navigate` through the control. Next it resets the host and the child and navigates again. It should expect no crash and an empty `location_url`.